When no team file is open (at startup, after reading the data folder, or after the file closes), the kit area keeps showing the last team's style numbers and kit pictures. The colour palette can stay open, and the kit controls still respond. With no team on show, the kits should read empty, the palette should be closed, and the kit controls should be disabled until a file opens again.

Today KitPanel only knows how to display a team: ShowKits fills txtSH and txtSA and draws picHome and picAway. Nothing clears them. The group box is built into a local `frame` and never kept, so the panel cannot disable it later. frmMain is gaining a "no team file" state. ReadDataFolder now clears the combos and calls ClearTeamFile unconditionally, ClearTeamFile leads to ShowNoTeamFile, and the constructor sets that state up at startup. The kit panel needs two hooks for this: one to blank itself and one to switch its controls on or off.

I'll keep the QGroupBox in a new member, fraKits, by assigning it alongside `frame`. Disabling the group box disables the children placed in it. frmColors needs its own setEnabled, probably because it is not one of those children. ShowNoKits clears both style edits and both pictures and hides frmColors, so an open palette closes as well. I'm leaving frmColors' visibility alone in SetEnabled, so re-enabling does not pop the palette back up. A test should open a file, open the palette, clear the file, and then check: both style edits are empty, both pictures are empty, the palette is hidden, and fraKits is disabled. Reopening a file should re-enable the controls without showing the palette.